Every MDS call made from an ordinary thread does its I/O and wake-ups on the client's one event loop, so with many calling threads that loop becomes the bottleneck. MDS calls from plain threads should be spread over several loops, each with its own connections, as is being done for data-server calls. A thread's calls must keep the order it makes them in. Calls made from a loop should keep waiting on that loop. A call that has to wait for the resolver to learn the file system or its MDS must still work, time out with a retryable error, and fail cleanly if a loop shuts down.

Today mds_call_init gives every call the client's own process and pool, so the call's attempts, replies, timers and the resolver wait all run on one event loop under one loop lock. That lock is also why client->fs_id can be a plain field: resolve_mds and mds_prepare_attempt read it, ask the resolver when it is 0, and store the answer, all in loop context on that one loop. wait_for_resolver arms a timer on client->process and subscribes to the resolver. Whichever fires first, the change callback or the timeout, runs end_wait, which unsubscribes, stops the timer, frees the waiter, and then either starts a new attempt or hands EAGAIN to the error path.

I need lanes: a list of process-and-pool pairs that the client borrows, set once before the first call. In mds_call_init a call from a plain thread takes the lane that tarn_call_lane_of_thread picks, and sets its base process and pool to that lane's. That function keeps a thread on one lane, so a thread's calls stay in order. A call made in loop context stays on the client's process, because it has to wait where it is. With no lanes set, nothing about a call changes.

Once calls live on different loops, two things stop being covered by a single loop lock. The first is fs_id. Two lanes can both see 0, both ask the resolver, and both store the value, so a relaxed atomic load and store are enough. The resolver gives both the same id, and racing to store it does no harm. I also read it once into a local and use that local for the MDS lookup and the wire field, so one attempt never mixes two reads. The second is the resolver wait. Resolver notifications arrive on the client's own process, so the subscription and its timer should be set up and torn down on that one loop. Arming them on the lane would let the change callback and the timeout run on different loops and race in end_wait. So the waiter carries a job. wait_for_resolver posts it to the client's process, where the timer is armed and the subscription made. end_wait tears both down there, records whether the table changed, and posts the job back to the call's process. There, resume_job frees the waiter and either starts an attempt or reports EAGAIN, which keeps every later step of the call under its lane's lock. With no lanes, both processes are the same loop and each step runs in place.

There are edge cases. Either post can fail, or a process can end before the job runs. In both cases the waiter must not leak and the caller must not hang, so a drop handler frees the waiter and fails the call with ESHUTDOWN. When the post itself returns an error, I call that handler directly. The waiter is freed only in resume_job or in the drop handler, so it is never freed twice.

Other code has to change too. The header of this client needs the lanes fields and the setter, and the fs_id comment should say the field is atomic. The engine needs the lane type and tarn_call_lane_of_thread. The data-server client gets the same setter and lane choice. The top-level client creates the lanes, hands them to both clients, and destroys them on teardown.

A test should cover several plain threads making MDS calls with lanes set, and check that each thread's calls finish in order. It should also check a call that has to wait for the resolver: once the resolver learns the file system, the call continues on its lane, and if the resolver learns nothing it times out with EAGAIN. Shutting down a lane during a wait should end the call with ESHUTDOWN. Calls made from loop context should stay on the client's process, and setting the count back to 0 should restore the old behaviour.